Changing many columns of the grid inside one undoable change record is costly today. Adding columns means one insertion step per column, and taking several out means one deletion step per column. Every step keeps its own copy of the column arrangement and walks every row again.

I want two things. First, appending a number of columns should be one step. Second, deleting a set of columns, given as ascending valid indexes, should be one step with one pass over the columns and rows. What is kept should grow only with the cells and columns involved. An invalid or out-of-order index must change nothing, and rollback must restore everything exactly.

Today the change record knows two column steps, InsertedColumn and DeletedColumn, and each is tied to a single column. A DeletedColumn step keeps one column record in pColumn, the cells taken from each row, the index, and a full copy of the column arrangement. An InsertedColumn step keeps the arrangement and the cells it made. A caller that drops ten columns therefore pushes ten steps. That means ten arrangement copies and ten walks over the storage rows, and each walk reserves a cell vector sized by the row count. The cost is columns times rows, for work that is really one operation.

I want to widen the two kinds into InsertedColumns and DeletedColumns instead of adding more single-column calls. An inserted step still needs only its first column index, the arrangement and the cells it made, kept row by row in column order. That lets the existing InsertColumn reuse the same kind unchanged. The new append of many columns can then push one step whose nColumn is the first new column, and hand the grid the step's cells vector to fill. This needs an AppendColumns on the grid control that accepts that vector. It probably also needs the columns collection to append shown columns as a group, and to renumber sort, grouping and order entries in one pass. Those pieces still need a look for all-or-nothing behaviour.

For deletion, the step keeps the ascending column list, one owned record per removed column, and the cells, again row by row. The hard part is putting cells back without storing a row pointer and a count for every row. Most rows lose exactly one cell per column, so their share follows from their item count and the column list. A row is odd in two cases: when its item count stops short of some of the columns, so it loses fewer cells, or when one of its slots in those columns is empty. Only odd rows get a CRowShare entry, holding the offset into the step's cells, the row and the count. Everything is counted before anything changes: total cells, using lower_bound on each row's item count, and odd rows. The vectors are reserved up front, so the later pushes cannot fail halfway. DeleteColumn becomes a one-element call to the new DeleteColumns, which keeps the single-column behaviour in one place.

Validation comes first. DeleteColumns returns FALSE when any index is invalid or not strictly greater than the one before it, and returns TRUE with no step for an empty list. A count of zero or less makes the append do nothing. Null rows in the storage list are skipped when counting. On the grid side, auto-group rows get no new cells, and a row whose CreateItem yields nothing simply gets fewer cells. That is exactly the uneven kind of share the deletion side has to cope with.

The header comment and the per-field comments need to describe the plural steps and state that the arrangement is kept once per step. The file probably needs <utility> for std::as_const and the pairs used.

Tests should cover several cases:
- Deleting non-adjacent columns and rolling back restores records, cells, display order, sort and grouping.
- Rows shorter than the highest deleted column, and rows with empty slots, get their cells back at the right indexes.
- Invalid or descending input leaves the grid and the step list untouched.
- Appending several columns and rolling back removes all of them along with their cells.
- A committed record frees what it took out.